The loopback test helpers include a listener whose full listen queue is supposed to make a connect hang until its time limit. Whether such a connect is actually dropped depends on the kernel, so tests built on it probably cannot be trusted. It should be removed, leaving a smaller helper set.

FullListener binds a loopback socket with a backlog of 0, connects one socket to it, and assumes the next connect will be dropped. How a backlog of 0 is handled varies between platforms and kernel settings. The next connect might be accepted into the queue, refused, or left pending. So any test using it either lasts until the connect limit or does not test what it claims. I am removing the class. Connect failure will be tested only through RefusingPort, which fails straight away. LoopbackAddress was only needed to build a nonzero-port address for that connect. BindLoopback always binds port 0, so I will build the address inline there, where the value-initialised sin_port is already zero.

Reply is a one-line aggregate construction, so I am moving it into the header as an inline function and dropping it from the source file. Callers that use it still need to be checked. The connect-failure test should check that fetch.Run returns -1, that stderr holds "ERROR: connect() failed", and that the log holds the contacting line followed by "ERROR: Failed to connect".